The integrator window can start KZ947 and list the TMP folder, but it cannot produce a receipt for a stored 0947 declaration the way the host does after presenting it. The window should let me pick a declaration, enter a receipt number, run 0947REP on it, and then see the resulting TMP files.

Today the main window has three parts: the KZ947 start button, the system-path label, and the TMP list with a refresh button. Nothing in it knows about the declarations in CAB. I want a single-selection list of stored declarations, an eight-character receipt field that defaults to 00000001, and a button that starts 0947REP. The header needs a QListWidget, a QLineEdit and a QPushButton, each with an accessor so tests can drive them. It also needs a GenerarConstancia slot and a QProcess pointer, lote_, that starts out null.

I am using a QProcess the window owns rather than the detached launch that IniciarKZ947 uses. That way I know when 0947REP finishes, can refresh the TMP list at that point, and can refuse a second start while one is still running. Each list item shows the 28-character command-line prefix, and the receipt number is appended zero-padded, so the line passed matches what the host sends. Refrescar has to keep the current selection across reloads, and both a missing program and a missing selection should produce a status message. A test should check the line the program receives and that TMP is read again when the program exits.